The sources have drifted into mixed formatting. Function bodies open their brace on a line of their own, some lines run well past the width used elsewhere, and access specifiers sit flush with the class keyword. The library, its Dovecot tests and the POP3 benchmark each follow slightly different habits, so every review carries layout noise. I want the whole tree in one consistent, tool-enforced style that any contributor can reproduce. Nothing about behaviour should change: messages, test outcomes and benchmark output must stay exactly as they are.

Today the benchmark defines every function, from messageOf, check and bareClient through runTimed, curlArgs, bestMs, say and main, with the opening brace on its own line. Several of its say calls put a whole QStringLiteral(...).arg(...).arg(...) chain on one line that runs past the width the rest of the project keeps to. The session code, the address parser and the Dovecot test follow the same brace habit. The test class also has private slots and private flush left. None of this is wrong, but it is uneven, and hand edits keep making it more so.

The cause is that no formatter governs the tree, so each file reflects whoever last touched it. Fixing it by hand, one file at a time, would only move the drift around. So I run one formatter configuration over every source at once and accept what it produces. That includes its choices where I might have wrapped differently, such as breaking the chained arg calls one per line, or putting a long literal on its own line after QStringLiteral( rather than splitting the string. The Japanese error messages in failConnect are handled the same way: each literal stays whole and only the call around it moves.

The configuration attaches function braces to the signature. It indents access specifiers by two spaces inside the class. It wraps at the project's column limit, breaking chained calls and long argument lists onto continuation lines. In curlArgs it lays the braced initializer out in aligned columns. That looks odd with the padding after "--ssl-reqd", but the elements and their order are unchanged. The URL construction in Pop3Address::parse gets its StrictMode argument moved to a continuation line and nothing more.

The case that needs care is testMessage in the Dovecot test. It relies on adjacent string literals concatenating at compile time, mixed with operator+ on QByteArray::number. The reflow puts "Date: Mon, 1 Jan 2024 00:00:0" and " +0900\r\n" on separate lines where they used to share one. Adjacent literals still join into one literal, so the resulting bytes should be identical. I will still read that function closely afterwards, because a dropped + or a reordered literal there would silently change every fixture message. Beyond that I need to check that the formatter touches no literal contents. Format strings like "  maillib check        %1 ms  (%2 messages)" keep their internal spacing, and the benchmark's column layout depends on it.

Beyond this file, every other source, test and tool in the tree should go through the same pass so the style really is uniform. That means the library sources, the address parser and the test helpers, and probably any headers as well, which still need a look. The configuration itself has to live in the repository so the result is reproducible and contributors' editors pick it up.

For verification there is no new behaviour to pin down. The existing Dovecot tests must pass unchanged: emptyMailbox, threeMessages and the rest, including the cases that compare message bodies built by testMessage. The project must build warning-free. The benchmark should print the same lines in the same shape. A second formatter run over the tree should change nothing, which shows the style is stable and can later be checked automatically.